Several source files in the tree don't follow the project's agreed formatting. Some lines run past the column limit. Some one-line function bodies and long signatures are laid out differently from the rest of the code. A few trailing comments have extra spaces before them. In other places lines are wrapped short when they would fit on one line. The goal is for all of these files to match the formatter's output, so a format check passes and later diffs contain only real changes. Behaviour must not change at all.

In this file, the bitmap helpers and the startup-word reader don't match what the formatter produces. `in_range` has its whole body on the same line as the signature. The signatures of `bmapz_clear_map` and `bmapz_is_any_set` overrun the column limit. The condition in `read_startup_words`, the one that calls `sysctlbyname` with "hw.chassis.startup_time_base", is also too long. The logic is fine. Only the layout is wrong, and it probably came from code written before the format rules were applied, or without them.

The fix is to change layout only. I put `in_range` on three lines. I break each long signature after the `src` / `b` parameter and align `unsigned src_len` / `unsigned b_len` under the open parenthesis. I split the `read_startup_words` condition at the `||`, keeping the null check on `sysctlbyname` first so the short-circuit order stays the same. I could shorten the lines by renaming things or adding temporaries, but that would be a semantic edit in what is supposed to be a formatting-only pass. It would also stop the formatter's output from matching the file. The same run affects other files too. Some lines there get wrapped, and some signatures and calls that were wrapped early get joined back up to the limit. A trailing comment on a struct field or on `off` loses its extra padding.

Nothing here changes tokens, so there are no edge cases in behaviour. I do need to check that no string literal, comment text or `extern "C"` declaration is altered. The right test is to run the format check over the tree and get a clean result, then build and run the existing tests unchanged. A follow-up look at whether the formatter config is enforced in CI would keep this from drifting again.